A few spots in the startup record preparation code, plus a test helper, don't match the project's formatting. The one-line IsHeaderField is over-long, and some lambda and parameter wrapping differs from what the formatter produces. Make the formatting consistent without changing behaviour, so formatter checks pass and later diffs stay clean.

Right now IsHeaderField puts its whole body on one line. It returns true when a field's block is Block::Record and its label starts with 'H'. In PrepareStartupRecord, the second BlankTexts call wraps its lambda over three lines, even though the lambda's single condition fits on one continuation line. That condition is Block::Line with a label that differs from L1's. This is what the formatter would output at the project's column limit, so I'll follow it rather than hand-pick a layout. The definition moves to a braced multi-line body, and the lambda argument goes onto a continuation line aligned after the open parenthesis.

None of the logic changes. The predicates, the order of the BlankTexts calls and the comment stay exactly as they are. In the test engine, Record's parameter list fits on one line, so it gets joined there too. Probably no new test is needed. The existing tests on which fields get blanked in the startup record should keep passing unchanged, and that is enough to confirm the behaviour is the same.